Opening the report window on a field machine hangs or balloons in memory. The report folder there has a link pointing back up to its parent, one template with a title several megabytes long, and thousands of templates. The template tree should list only what the report folder really holds. It should skip links that lead outside the folder or back into it, stop at sensible bounds and log that it stopped. Titles and descriptions should come back cut to size, and an oversized template should be refused by name. Separately, report values should be written the way the interface language writes dates and decimals, not always in one fixed form.

Today the report dialog builds its template tree by walking the report folder, probably following every entry it finds, links included, and reading each template to get its caption. A link such as "loop -> .." can turn that walk into a circle. A 5 MB title gets read whole and shown. Thousands of files are each opened. Nothing bounds how deep the walk goes or how many nodes it makes, so one odd folder is enough to stall the window. The fix is a walk that reads no file and stops at its bounds, with captions read separately and cut. TReporter's ScanTemplates should call it and log a line when the listing is cut, including the folder and how many nodes were shown.

I want the walk as a plain function that returns a listing holding the top-level nodes, a cut flag, a node count and a count of skipped links. Keeping it out of the dialog lets the core test drive it against a temporary folder without a GUI. The order is files before folders, each group by name. Only .zrep files count, and an empty folder still appears. A link to a folder is skipped whether it points back at an ancestor, at the folder itself, around a circle below, or out of the root. A file link is kept if its target lies inside the root and skipped if it points outside. A folder link to a sibling inside the root is also skipped, since that would list the same templates twice. The "link to a sibling inside" row pins this down: "y A[x]" with one link skipped. A chain of twelve nested folders is cut after eight levels, d0 through d7, and the cut flag is set.

For the hostile case the test builds the actual field layout: a link back up, a template with a 5 MB title and a 1 MB description, and 2500 templates in one subfolder. It runs the walk and reads every caption. The run must finish in under 3000 ms, and peak resident memory, read from VmHWM in /proc/self/status, must not grow by 32 MiB or more. On systems without that file the reading returns 0, so the memory check passes trivially there. The listing must report Cut, its node count must equal the walk's node limit exactly, and exactly one link must be skipped. The huge title comes back exactly MaxTitleChars long and still starts with the W's, so it is truncated, not dropped. Loading the template for the form cuts both title and description to their bounds. A file one byte past MaxFileBytes is refused with an error naming the file, before any read.

The second strand is formatting. TemplateExpander currently takes variables, data and chart settings, and writes decimals with a dot, giving "21.5" and "44.75". I give it a locale from DisplayFormat::LocaleOf(language), where an empty name means the built-in Russian. Russian and Ukrainian then write "01.03.2024 08:00:00" and "21,5", and English writes "01/03/2024" with a dot. A numeric pattern like "0.00" keeps its digit count but uses the locale's separator. A date pattern written in the template, like yyyy-MM-dd, stands as written.

Because the default is now Russian, existing expander rows that expected dots change to commas. That covers the repeat with formats and the aggregates rows, and I add an English aggregates row to keep the dot form covered.

In the dialog, the date and time edits lose their fixed dd.MM.yyyy and HH:mm:ss display formats so they follow the locale too. I still need to check where else the expander is constructed and pass a locale there as well.